The test doubles and helpers carry dead weight and boilerplate. The fake dynaset counts value reads and tracks closure that no test looks at. The fake field spreads one-line accessors across header and source. Tests repeat or over-explain. The goal is a leaner test support layer that is easier to read, with the same behaviour under test.

Today FakeField defines Name, OraIDataType, OraMaxSize, OraMaxDSize, OraPrecision, OraScale and FieldSize out of line in the source file. Each one checks fails() for its property and returns an empty value or the matching FakeColumn member. They are trivial, so I am moving them inline into the class in the header. Value stays in the source file because it needs the full FakeDynaset to call owner_->valueAt(index_). I am collapsing it to one conditional that returns QVariant() when the "Value" property fails. The behaviour is the same: a failing property yields an empty or zero result.

FakeDynaset::valueAt increments a mutable valueReads_ counter, and Close sets closed_. Both exist only for the valueReads() and closed() accessors. I am dropping the counter, the flag and their accessors, along with column(int) and position(). Before I do, I need a project-wide search to make sure no test still calls any of them; Close must keep invoking onClose. After that, the existing tests should build and pass unchanged. That is the check here, since no behaviour is meant to change.